The parser reports every syntax error with a bare integer, as in ReportError(14), Expect(syIdent, 2) or TestSymbol(..., 6). To know what each call complains about, a reader has to look the number up in the message table. Nothing stops a wrong or swapped number from compiling.

I want each error site in the block, declaration, parameter and type parsing code to say by name which error it raises. The numbers and messages users see must stay exactly as they are. Mistakes in error codes should be caught when the compiler is built, not found later in wrong diagnostics.

Right now TestSymbol, SkipTo and Expect all take an `int n` and pass it through to ReportError. Direct calls use literals throughout:
- 14 for a missing semicolon, 2 for an identifier, 5 for a colon, 6 for a symbol used incorrectly.
- 29 for a type identifier, 56 and 57 for BEGIN and END.
- 61 and 44 in the absolute clause, 125 for INTERFACE.
- 126 with CustomErrorText, 127 for a heading that differs from its forward, 128 for GLOBAL where it is not allowed, 66 for an invalid EXTERNAL.

The meaning of each number lives only in the message table. A transposed digit would compile and quietly print the wrong diagnostic.

I plan to give these codes a scoped enumeration whose enumerators carry the existing numeric values, and to make the parameter of TestSymbol, SkipTo and Expect that type. I prefer this to a set of named int constants. With constants, a plain number such as the argument to Fatal(5) could still be passed to ReportError, and the signatures would still accept any int. A scoped enum makes the type checker refuse a raw literal, so every remaining site has to be converted before the build succeeds. That is exactly the audit I want. Fatal uses its own numbering, so I leave it as an integer rather than folding it in.

The values must not drift, because users see the numbers and the message lookup depends on them. For that reason I keep the enum values identical to today's codes instead of renumbering.

A few sites need care:
- Code 126 is a generic slot whose text comes from CustomErrorText. ParseVectorMode uses it for "Expected SHORTJMP,LONGJMP or NOJMP", while the procedure declaration code uses it for the TShare check. The enumerator name can only fit one of those uses well. Since the number and the custom text are what the user sees, keeping the number matters more than the name.
- In Block, Expect(syAbsolute, 14) reports a missing semicolon when neither ";" nor ABSOLUTE follows the heading. That is deliberate, and it maps to ExpectedSemicolon, not to some absolute-related error.
- ParseProgramVector's bare ReportError(2) becomes ExpectedIdentifier.

This file, the parameter and procedure code, the variable declaration code and the type parsing code each define their own local Expect with the same body. All of them have to change signature together, and their callers need converting too: 7, 8, 12, 13, 29, 30, 37 and 0 appear there. ReportError itself must take the enum, and probably the message table wants the enumerators declared somewhere every parser file already includes. I still need to check whether any other callers of ReportError, SkipTo or TestSymbol exist, such as the statement and expression parsers. If they do, they will fail to compile until they are converted, which is what I want to happen.

As for tests, the behaviour should not change at all, so I want to pin down the reported numbers rather than anything new. Sources with a missing semicolon after a declaration, a bad vector mode, GLOBAL inside an interface, a forward heading completed with a different result type, and an array bound missing ".." should each report the same error number and message as before. The custom-text case for 126 should still print its custom text. Some care is needed to avoid off-by-one mappings. For example, 13 is the ".." error even though the symbol tested is syColon, and 12 is the closing bracket.